The speech engine now lives until the library itself goes away, and the facade's destructor tears it down during unload or process exit. At that point its worker threads and message queues may already be gone, so shutdown can hang or misbehave, and the workers outlive every client. The engine should end when the last speech object is released. A later object should get a fresh engine built from the registry settings.

Today CTtsFacade owns engine_ for the whole life of the library. The only place the engine is destroyed is ~CTtsFacade, which moves engine_ out and resets it: speech is broken and the workers are waited for. That runs during static teardown. Waiting on threads and pumping their messages there is fragile, and nothing ends the engine earlier. Meanwhile RVTTS::FinalRelease only calls Break on the existing engine. I want the facade to keep a count of live objects. RVTTS::FinalConstruct counts the object only after the window and proxy succeed, and a counted_ flag makes FinalRelease uncount it only if it was counted. When the count drops to zero, the engine is moved out under lock_ but reset outside it, because the engine's end waits for workers and handles the messages they send meanwhile. The decrement is guarded so it cannot go below zero.

The destructor then changes meaning. An engine still alive there belongs to objects that were never released. I log a diagnostic and deliberately leak it rather than risk blocking on dead threads. Engine() still creates lazily, so the next object gets a new engine from the registry. One thing still needs a look: a new object arriving while the old engine is being reset outside the lock. Tests should pin down that the engine survives while any object remains, vanishes after the last release, is recreated afterwards, and that a failed FinalConstruct leaves the count untouched.